The SMTP test server builds its own self-signed TLS certificate with a second copy of the OpenSSL code that the shared test certificate helper already holds. The two copies can drift apart, and each fix has to be made twice. The SMTP server needs a certificate that covers both 127.0.0.1 and localhost, plus its private key as PEM. The shared helper cannot supply either of these today. The SMTP tests should take their certificate and key from the shared helper, and existing users of that helper should keep their current behaviour.

Right now MakeTestCertificate in the SMTP test server does all the certificate work by hand. It generates a P-256 key with EVP_EC_gen and fills in an X509 with version, serial, validity window, subject CN 127.0.0.1 and issuer. It adds a critical CA:TRUE basic constraint and a subject alt name of "IP:127.0.0.1,DNS:localhost", then signs with SHA-256. After that it writes both the certificate and the key to memory BIOs and copies them out. To do this it keeps its own bioText and addExtension helpers and pulls in the evp, x509 and x509v3 headers. TestCertificate already does nearly the same thing with proper error checks through require. It differs in two ways: its alt names are fixed to "IP:127.0.0.1", and it only exposes the certificate PEM.

I could make the SMTP server use TestCertificate's raw cert() and key() pointers and keep its own PEM writing. That would still leave the BIO handling duplicated. Instead I'll move the PEM-from-BIO step into the helper. It gets a bioText that frees the BIO it reads, and pem() and a new keyPem() both use it. The constructor takes the alt-name string in the form OpenSSL parses for the extension. It defaults to "IP:127.0.0.1", so existing callers build the same certificate as before, and I mark it explicit so a bare string can't convert into a certificate by accident. MakeTestCertificate then becomes three lines that construct a TestCertificate with "IP:127.0.0.1,DNS:localhost" and copy out pem() and keyPem().

In the server file I remove the now-unused bioText and addExtension and the evp, x509 and x509v3 includes. I keep bio, err, pem and ssl, since the TLS channel code probably still uses them. That needs a look when I build. One behaviour change is intended: a key or sign failure now throws through require instead of being ignored silently. The certificate object is destroyed once MakeTestCertificate returns. That is fine because the PEM byte arrays are copies.

For tests, the existing SMTP STARTTLS tests should still pass when they connect to 127.0.0.1. It would be worth checking that a TestCertificate made with the DNS name actually carries localhost in its SAN. It would also be worth checking that keyPem() parses back into a key that matches the certificate.